The game now loads sprite outlines from SpriteOutlines.dat in its resources folder. If that file is not installed, every sprite is drawn whole and the only sign is a line in the log. The install test should check that an installed prefix includes this resource, alongside the fonts, texts and data files it already checks.

The install test builds and installs into a prefix. It then checks that the binary is in bin, that no resources folder sits beside it, and that a fixed list of files exists as regular files under the installed resources directory: the fonts, the English texts, License.txt, Resolution.ui, MenuBg.jpg and TravCalcs0.dat. QuarrelwickCreateGraphics now calls EngSpriteOutlinesLoadFile("SpriteOutlines.dat") before loading its textures. As its comment says, a missing file is not fatal: it is only logged, and every sprite is then drawn whole. A packaging gap would therefore go unnoticed at runtime, so the install test is where it has to be caught.

I'm appending "SpriteOutlines.dat" to the existing list so it is checked the same way as the others, with the filename in the failure message. The file comes from the asset tool. The install rules probably also need to copy it into the resources folder, and I'll need to confirm that before relying on this check.